A search's text ends up in error messages. When a request with a query fails, the network's failure text repeats the full address, and that text reaches exceptions and the banner unmasked. A 3xx answer is treated like any other bad status. For a change, the back end may already have stored what it was sent, so calling the redirect a refusal is wrong. Also, when an answer to a change arrives but cannot be read, the cashier cannot tell this apart from a dropped connection. Redirects should be reported plainly with a masked target, and failure texts should never show query values.

In `ApiClient::transfer`, after the exchange, `outcome.errorText` is used as-is. It goes into the `OutcomeUnknown` exception for an oversized or undecodable answer to a change. It is embedded in the "cannot be decoded" message for a read, and it becomes the text of the `BadResponse` thrown for any status outside 200–299. That text repeats the address asked, query included, so a search term leaks into whatever shows or logs the exception. I mask it once, right after the outcome arrives, with `withMaskedAddresses(outcome.errorText, request.url)`. Every later use then gets the masked form, including the decode message built from it. Masking at each throw site would be easy to miss in one place.

A 3xx today falls into the generic non-2xx branch and becomes `BadResponse` carrying the network's text. The back end is not followed: doing so would carry the token elsewhere. For a read that is still a bad response. For a change it must not look like a refusal, because a back end may redirect after storing the change, so it becomes `OutcomeUnknown`. I check for a redirect before the generic status check, so the redirect gets its own text. `redirectText` scans the headers for `Location` case-insensitively. It resolves a relative target against the response's URL and masks its query through `addressWithMaskedQuery`, the same form the log uses. If several `Location` headers come, the last one wins. If there is none, the text says "no address".

The mapping to cashier-facing keys distinguishes an unknown outcome by whether a response is attached. No response means the connection broke after sending. A redirect status gets its own key. Any other response means the answer was unreadable. So every `OutcomeUnknown` thrown after an answer arrived must now carry a response. For an answer too large or undecodable the body is gone, so `arrived` builds a response from what is known: the status, the method and the URL, with no headers or body. The "not readable JSON" case already has the parsed response and now moves it into the exception.

A few edge cases need care. A redirect to a change whose body claims JSON never reaches the JSON check, because the redirect branch throws first. A status of exactly 300 or 399 counts as a redirect. An absolute `Location` pointing to another host is shown resolved and masked, not dropped. The read path for too-large answers is unchanged apart from the masking.

Tests should cover several cases:
- A redirected read gives `BadResponse` with "redirected to …, not followed" and a masked query.
- A redirected change gives `OutcomeUnknown` with the response attached.
- A relative `Location` is resolved.
- A missing `Location` gives "no address".
- Oversized and undecodable answers to a change give `OutcomeUnknown` with a response holding the status and no body.
- Unreadable JSON on a change carries its response.
- A transport error text that repeats the query-bearing address comes out masked in the exception's message.